The multiplier and mixer nodes recompute their output on every block, even when every input has held the same constant value for a whole block. Silent or static voices feeding a mix still cost a full pass over every buffer. When their inputs hold still, these combiners should skip the work. They should also report their constant output so downstream nodes can skip work too, with output bits exactly as before.

Today MultiplierNode::Process copies the first input and then multiplies in each further one. MixerNode::Process fills zeros and then adds each input with its gain. Both run over every sample on every call, whatever the inputs do. I want CombinerNode to own Process as a final method. It asks InputConstant about each input, and only for a full block (offset 0, frames equal to BlockFrames()). If every input holds one value that matches, bit for bit, the values held last block, and the block is no longer than the held extent, the output buffer is still correct and Process returns. Otherwise it calls a new pure-virtual Combine.

The comparison has to be on bits, not ==: a held NaN must count as the same value, and -0 must differ from 0. HoldsConstant reports the output's first sample only while that holds. The subclasses rename Process to Combine. Node needs BlockFrames(), and BindInput now takes the source node and pin. Tests should pin down that a skipped block leaves the output identical, that a changed value or a partial call recombines, and that signed-zero and NaN inputs are treated correctly.